The editor screenshot test produces a picture that barely shows what the workspace can do. It places four tiles close together and adjusts coverage on only one effect, so the image looks sparse and the coverage shapes mostly overlap. The screenshot should show a fuller, more representative layout. It should have more effects spread across the canvas and visibly different coverage areas, with the distance centre sitting among them.

WritesAScreenshotWithTilesPlaced now drops effect:3, effect:2, effect:7 and effect:13 at fixed points. It changes only the Reverb slot's coverage, to 0.2. It then sets distanceControlX and distanceControlY to 0.46 and 0.44 and waits until workspace().distanceCentre is within 1.5 of (230, 220). The resulting image is dense in one area and uses only one coverage value. I want to add a fifth tile, effect:5, at the lower left. I also want to spread the existing tiles a little and give Delay, PitchShifter, Reverb and RingMod each their own coverage (0.45, 0.5, 0.22, 0.4), so each region reads separately.

Moving the distance controls to 0.5 and 0.46 means the expected centre changes too. It becomes (250, 230), and the waitFor target has to match, or the assertion times out. The rest stays as it is: the test still selects effectInstances[1] and palette index 2 afterwards. The new effect:5 drop, which adds a tile for a fifth effect, probably doesn't change which instance sits at index 1, but I should check that the ordering still holds. I should also confirm that five tiles stay within the limits that LimitsRefuseTheDropAndSayWhy exercises. Each slotParameter name has to resolve for slot 0 of each effect type.